The test fixtures that run across storage back ends each carry their own copy of the check that skips PostgreSQL cases when KV_TEST_PG_CONNECTION is unset. The admin fixture also repeats the target enum and instantiation. One shared skip rule and one target set are wanted, so the fixtures cannot drift apart.

Today BackEndTest::makeDatabase, AdminTargetTest::SetUp and DacTargetTest::SetUp each test whether the case is PostgreSQL and postgresConnectionString() is empty, then call GTEST_SKIP with the same message. AdminTargetTest is parameterized on its own AdminTarget with its own isPostgres, and INSTANTIATE_ADMIN_TARGETS and INSTANTIATE_REPOS_TARGETS each list the three targets again. I put the skip in a macro next to the DAC helpers, taking a bool so each fixture can pass its own condition. It has to be a macro, not a function, because GTEST_SKIP returns from the calling function. AdminTargetTest then derives from BackEndTest and reuses isPostgres and isFile, so its own database goes unused, and both instantiation macros forward to INSTANTIATE_RDA_TARGETS.

There is an edge case. The macro expands to a bare if with no braces, so it must always be used as a whole statement, never before an else. In makeDatabase the skip still comes before the workdesk option is set, so a skipped case changes no configuration. Tests should pin down two things: PostgreSQL cases still skip with the same message when the variable is unset, and both SQLite targets still run.